The GUI tests that drive the program in a private Xvfb with xdotool are unreliable. Sometimes an xdotool call, or the program itself, is refused by the X server for no visible reason. Worse, the check that waits for a window to close counts any failed xdotool search as "the window is gone", even when xdotool never reached the display. A test can then pass without proving anything. The session should stay usable for the whole test. "Window gone" should mean that a search actually ran and found nothing. Failing xdotool calls should say which display they were aimed at.

Today XSession starts Xvfb with -displayfd, one 1280x1024x24 screen and TCP disabled, with no other options. Xvfb therefore keeps its default behaviour: when the last client disconnects, the server resets. In these tests, clients come and go constantly. Each xdotool call is a short-lived connection, and the program under test opens the display too. A client that happens to connect while the server is resetting gets turned away. That can be an xdotool call made while the program is between connections, or the program starting just as an xdotool call ends. The result looks like a random "cannot open display" with no cause in the test itself. The fix for this is one more argument, -noreset, so the server stays up between clients for the life of the session. I'll note the reason next to the arguments, because nobody will guess it from the flag alone.

The second problem is windowGone. It builds its own QProcess with DISPLAY set, runs xdotool search --onlyvisible --name, waits up to 5000 ms, and returns true whenever the exit code is non-zero. That conflates three outcomes: nothing matched, xdotool could not connect, and the call hung and was never checked properly. Only the first tells us the window closed. A refused connection, which is exactly what the reset race produces, makes windowGone report success. So a real failure to close the window could go unnoticed.

Rather than patch windowGone's private QProcess code, I want a single place that runs xdotool against the session's display and reports everything without judging it. That means whether it finished in time, the exit code, and trimmed stdout and stderr. I'll make runXdotool return a small struct with those four fields. On timeout it kills the process and waits, as the current xdotool helper already does. The existing xdotool() stays as the strict caller. It fails the test on a timeout, expects exit status 0, and returns stdout. Its failure message now also names m_display, so a failure tells you which server it was aimed at. windowGone becomes a loose caller of the same function.

The condition for "gone" becomes: the run finished, the exit code is non-zero, and stderr is empty. A search that matches nothing fails quietly. A connection failure also exits non-zero but prints a complaint, so it no longer counts. A timed-out run never counts either. I'm relying on xdotool search staying silent when nothing matches. That is the behaviour I expect, but it is worth a check against the xdotool in use, since a chatty version would make windowGone never return true. The existing 5000 ms per call and 10000 ms overall qWaitFor budget stay as they are, so an unreachable display now ends in a false return and a test failure, not a false pass.

I'm keeping runXdotool reading exitCode even after a kill, but callers must only trust it when finished is true. xdotool() checks finished first, and windowGone requires it.

For verification, the GUI tests should run repeatedly without sporadic connection refusals. windowGone should be exercised both ways. It should return true after the window really closes. It should not return true when xdotool is aimed at a display nobody serves, because there stderr is non-empty.